Tube levels are only partly checked when they load. BLOBSPEED, EMITTERSPEED and TEMPSPEED each have their own hand-written bound. TEMPSTART and TEMPEND are not checked at all, so a value off the thermometer's 0..100 scale goes through. Tube values should be refused against the same per-key limits the other level kinds use, with consistent messages.

checkTubeParameters tests three fields by hand. BLOBSPEED must be above 0 and at most 10, and EMITTERSPEED and TEMPSPEED must not be below 0. TEMPSTART and TEMPEND are never range-checked, and EMITTERSPEED and TEMPSPEED have no upper limit. The level parameters now keep a table of ranges per key, and level::rangeProblem reports a value against it: TEMPSTART and TEMPEND 0..100, TEMPSPEED 0..10, BLOBSPEED 0.1..10 and required, EMITTERSPEED 0..1000. So I feed the five tube values through rangeProblem in a small key/value array, the way the pairs check does, and return the first problem. Adding yet more hand-written bounds would drift from that table.

The separate check for TEMPSPEED 0 with TEMPSTART below TEMPEND stays after the loop. It is about how values relate to each other, which no single range covers. The values go in as double, so integer keys still compare correctly. A test should load a shipped tube level and accept each edge of each key. It should refuse TEMPSTART or TEMPEND above 100, and BLOBSPEED below 0.1.